Several test fixtures each carry their own copy of the same setup: make a unique temporary directory, change into it, then change back and delete it. The copies have drifted, and this one never checks whether creating the directory worked. I want one shared, careful way for tests to run in a throwaway directory.

Today `InTempDir` calls `mkdtemp` in `SetUp` and builds `dir_` straight from the result. If `mkdtemp` fails and returns null, constructing a string from it is undefined. Only the `Pcx` fixture checks for null. `TearDown` changes back with `chdir` to the name `get_current_dir_name` saved, frees the name and runs `rm -rf` through `std::system`. The window and sound fixtures repeat this with different name patterns, and every `Write` helper opens an `ofstream` its own way. I will move all of it into one RAII `ScratchDirectory` that each fixture holds as a `scratch_` member, with a static `ScratchDirectory::Write`. I prefer a member over a base fixture because `SoundHost` still needs its own `SetUp` and `TearDown` for the driver hooks.

Order matters here. The member is built before `SetUp` runs, so `SoundHost` writing `tarnwick.001` in `SetUp` still lands in the scratch directory. It is destroyed after `TearDown`, so the hook reset also happens inside it. Here `Write` will take a `std::string_view` and forward it. The shared `Write` probably needs an overload for `Bytes` as well, which still needs a look. Tests should confirm that files written by a test land in a fresh directory and that the original working directory comes back afterwards.